Starting a review while the current course round still holds a wrong answer throws that round away with no warning. The review should ask the learner first, the same way the stage buttons already do. Answering No keeps the round and its wrong card. Answering Yes goes into the review.

Today `StartReview` with a non-empty deck goes straight into the review. The flow stops speech and shows the review cards. If the round had a wrong card waiting to be relearned, that card is dropped without asking. The stage buttons already guard against this: before leaving a round with a wrong answer, they ask the view whether to leave. The review entry point should go through the same confirmation. It should not get its own rule. That way all the ways out of a round behave alike, and the leave decision sits in one place.

The test should pin down both answers. When the view refuses, `StartReview` returns false. The only view call is "ask", `State.Review` stays empty, and `State.HasWrongCard()` is still true. When `view.leave` is set, the call succeeds and the calls are "ask", "stop speech", "show" in that order. The existing checks also need to hold: the stage becomes the word choice stage, the course unit is unchanged, and an empty deck still makes no view calls at all. That probably means the empty-deck check runs before the ask.